Tests need to watch what background threads do while the main thread is busy and runs nothing. Today the fake main thread can only wait by pumping its queue, and an item pumped early changes the outcome. So tests cannot check that a scanner's queued check stays queued, runs nothing once its closer is gone, or is never posted a second time. Tests also fall back on hand-written yield loops.

Right now FakeMainThread::PumpUntil loops until pred() holds or the deadline passes. On every round it calls Pump(). When nothing ran, it waits on cv_ for up to 2 ms, and the wait ends early if the queue is non-empty. Every wait therefore drains the queue. A test that wants the scanner's check to sit unrun, such as one where a check on the main thread waits for a browser, cannot use it. The engine test spins on std::this_thread::yield instead. I'll move the loop into a private Until(pred, timeout, pump). PumpUntil calls it with pump true, and a new WaitUntil calls it with pump false.

When pump is false, the cv_ wait's predicate must not end the wait just because the queue is non-empty. If it did, the loop would spin as soon as the first item was posted. So the predicate becomes pump && !queue_.empty(), and the 2 ms bound lets pred() see what other fakes were told in the meantime. A test should pin down that Posted() stays at one check plus one kill report while the main thread goes unpumped. It should also check that an emptied or orphaned check runs nothing once it is pumped. Some tests that counted posts through ClosesSettled now also see check posts, so they need to count reports instead.